When I press Apply on the settings page and Windows refuses to write them, nothing tells me. That happens without administrator rights, both for the stored settings and for the "start with Windows" switch. The program acts as if everything was saved, and I only find out after a restart that nothing stuck. Apply should say plainly what could not be written and why: the settings, the start-with-Windows switch, or both, in one message. Opening the main window should show no such message.

Today CDlgMain::ApplySettings calls app_.settings.WriteInt for each option and SyncRunAtStartup for the Run value, and throws every result away. When the settings key or the Run keys refuse the write, the in-memory state changes anyway and the user never hears about it. The silence switch keeps working until the program closes, and then it quietly reverts. The missing piece is that nothing collects these failures.

I'll keep the first failing Status across all the WriteInt calls and the scan page's switch writes, through scan_.SwitchesWritten. I'll take SyncRunAtStartup's Status separately, because its message has to say whether we were trying to start with Windows or to stop starting. One helper builds the text from the two statuses, with the reason coming from StatusReason, and the result goes into settingsNotWritten_. It is shown after Apply, not from inside ApplySettings. I'm probably calling ApplySettings when the dialog first opens too, and a refused write there must not pop a box. Reporting each failure separately would mean several boxes for one click, so one combined message is better. Other code also has to tolerate now-returned results, for example DeleteSelectedEntries callers that ignore its StartupDeletionOutcome.

The test uses MemoryRegistry and denies writes on the settings key and on the Run key under both HKCU and HKLM. It checks that creating CDlgMain asks nothing. It then ticks IDC_SILENCE and clicks IDOK. Exactly one message must appear, and it must contain both the "settings could not be saved: administrator rights are needed." text and the "could not be set to start with Windows: administrator rights" text. The silence switch must still be in effect afterwards.